Our tests check that an `Error` is empty with `EXPECT_FALSE(err)` or `ASSERT_FALSE(...)`. Some of these attach `err.Message()` and many attach nothing. When such a check fails, the output only says the value was true where false was expected. It does not say which error came back, so you have to rerun and add prints to find out. Every "no error" check across the message, request, address, policy and store tests should report the actual error message when it fails. The tests should also read as "this call succeeded", not "this value is false".

Right now the response test file checks success in two ways. Inside the `roundTrip` helper, `EXPECT_FALSE(err) << err.Message()` at least prints the message. Everywhere else it is a bare `ASSERT_FALSE(x.MarshalPB(pb))` or `ASSERT_FALSE(got.UnmarshalPB(pb))`, and when a call returns a temporary `Error` there is nothing to stream. That covers the policy and enclave status marshalling, key status unmarshalling, profile and version round trips, identity conversion, and the decrypt cleanse test. If any of those calls starts failing, gtest reports a boolean mismatch and drops the one piece of information that matters.

The cause is that `Error` is checked through its boolean conversion. Streaming the message by hand works only when the error has first been saved in a variable. Rewriting each call site into a named local plus a streamed message would fix it, but it would bloat dozens of tests in several files and still depend on every author remembering the `<<`. I would rather have an `EXPECT_OK`/`ASSERT_OK` pair that takes the expression, evaluates it once, and on failure prints the message itself. Those macros should probably live in `support/status.h` next to the error machinery, so every test that includes it gets them. Before relying on them I still need to confirm that `EXPECT_OK`/`ASSERT_OK` are actually declared there and behave as I assume.

A few constraints follow from how the tests use them. The macros have to accept a parenthesised expression containing designated initialisers and commas, for example `EXPECT_OK((DeleteKeyRequest{.Name = "k", .Version = 0, .AllVersions = true}.MarshalPB(pb)))`. The extra parentheses stay so the preprocessor does not split on those commas. They also have to accept a trailing `<< ...`, as in the address test, which appends `c.port`, and the policy test, which appends the command and name. So they need to expand to a normal gtest assertion that can be streamed into. The expression must be evaluated exactly once, because `MarshalPB` and `UnmarshalPB` mutate their arguments.

Checks that expect an error stay as they are: `EXPECT_EQ(got.UnmarshalPB(pb).Message(), ...)` and the `ASSERT_TRUE(err)` branches still compare the specific message. The places that use `rest.error().Message()` on an expected-style result also stay. That result is a different type from `Error`, so this pass does not touch `EXPECT_TRUE(rest)` or `ASSERT_TRUE(written)`.

The same mechanical rewrite goes into the request tests (including the `wire` helper), the address and cluster-file tests, the IAM policy tests, and the store snapshot tests. Each of those files gains the `support/status.h` include. Where the old form already streamed `err.Message()`, that suffix goes away because the macro now prints the message. Where a test streamed extra context, the context is kept. In the store test the assertion sits inside a `for` loop body without braces. It still has to behave as one statement, which is another reason to build on the gtest macros rather than an `if` wrapper.

None of this should change what any test asserts, only what it prints. The existing suites passing unchanged is the main check. It would also be worth a small test of the macros themselves that feeds them a failing `Error` and confirms the failure text includes `Message()`. It should also confirm that a caller-supplied stream suffix still appears alongside it.